The MQSC interpreter handles queues and processes but not namelists. DEFINE, ALTER, DELETE and DISPLAY NAMELIST do nothing useful, so a script or an administrator that manages namelists through MQSC cannot do it against this emulator. The same goes for the Escape command, MQSC text requests on z/OS and `mqemu mqsc`. I want namelists to work in MQSC like queues and processes already do. That includes LIKE and REPLACE on define, generic names on display, and a NAMES list of object names that can be set, emptied and shown. A backend without namelist support should fail these commands cleanly.

Today the backend interface declares define, alter, delete and list operations for queues and processes only, each returning an MQLONG reason. Objects come back as a name plus a vector of Attribute. An Attribute holds exactly one scalar, either a number or a single text string. That has no room for NAMES, which is a list of object names. The MQSC value parser, the display formatting and the conversion from the queue manager's AttributeValue all assume one value per selector.

I'll add a NamelistObject shaped like ProcessObject, plus four namelist virtuals. Each virtual gets a default body that returns MQRCCF_CFH_COMMAND_ERROR, which keeps existing backends compiling and gives them a defined failure. I could make the virtuals pure, as the process ones are, but then every implementer would have to write stubs. For the list value I extend Attribute with an is_list flag and a texts vector, rather than packing names into text with commas. That keeps names exact and lines up with how PCF carries them as a string list. Existing brace-initialisation such as {selector, is_string, number, text} must keep working, so I add a constructor whose new parameters have defaults. A default constructor stays too.

Beyond this header, the interpreter needs dispatch for the namelist object kind and a kNameList value kind. Parsing must treat NAMES() or all blanks as an empty list, reject invalid names, and cap the count. The queue manager backend needs the overrides, and Values must copy texts through. The PCF side should type MQCA_NAMES as a string list. Tests should pin down define with and without LIKE, an unknown LIKE name giving MQRC_UNKNOWN_OBJECT_NAME, generic display, emptying NAMES, and the default error from a backend that lacks namelists.